When a user types text that is not a valid date (for example "فردا" or "1400/12/30") into a date box on a data view panel and saves, the stored date is silently cleared. The save should be refused with the store's message, the typed text kept in the box, and the stored date left as it was.

Today both date-aware bound controls build their value the same way. The line-edit control calls DateCtrl::storedForm on the box text. The property-bound control calls storedDate on the raw property, which also goes through DateCtrl::storedForm. When storedForm returns nothing, both give back an empty QVariant, which means null. So text that is no date cannot be told apart from an empty box, and Save writes null over the stored date without any warning. The store probably refuses a non-empty text that is not a date with its own "تاريخ وارد شده در «…» صحيح نيست" message, so the fix is to hand it that text, trimmed, instead of null.

I'll put this in one helper, dateValue, used by both controls. It gives the yymmdd form when the text parses, null for an empty box (textOrNull), and the trimmed text otherwise. The property control then passes dbvalue::toText of the raw value rather than calling storedDate.

Tests should cover a view-made box and a screen box driven by a DateCtrl. For each, typing nonsense or a day past the end of the month should bring up exactly that message. The row should stay in editing, the box should keep the text, the stored date should be unchanged, and a mended date should then save.